A server that trickles a byte now and then, or answers one line at a time without end, never goes idle for the inactivity limit. So it can hold an FTP request open forever. Such exchanges should be abandoned when they move far too little over a sustained period. The failure log should say plainly that the transfer was too slow, rather than reporting a timeout or some other reason.

Today EnforceInactivity only interrupts when nothing at all happens for m_limit. Any reply, data, or change in the kernel send queues calls NoteActivity and pushes the deadline out, so a drip-feeding server keeps the exchange alive forever. I'll add a throughput floor of kFloorBytesPerSecond averaged over kFloorWindow. Bytes moved are what libcurl reports through its progress, minus what the kernel still holds unsent, so SendQueuesMovedLocked must also return the unsent total. Falling under the floor interrupts with a new kTooSlow. I prefer this to simply shortening the inactivity limit, which would punish pauses on slow but honest links.

The floor window must be restarted wherever an exchange begins. That means BeginExchange, and also CloseControlConnection, which sets a fresh m_limit and calls NoteActivity. Otherwise a stale m_floorSince or byte base would trip a healthy exchange at once. In this file, LogFailure must check bTooSlow before bTimedOut and state the floor in bytes a second over the window in seconds. The outcome plumbing that sets bTooSlow still needs a look. Tests should pin down three things: a trickle under the floor fails with that message, a steady slow transfer above it survives, and a fresh exchange does not inherit the previous window.